The download and upload tests each define their own near-identical helper that shows the window, connects an application-server session and runs one session step inside the window's message loop. The shared fixture should offer this so future step tests don't copy it a third time.

Today AppWindowFixture gives tests showWindow() and runOnce(), but nothing for running a single AppSrvSession step. So the download tests build a DownloadRun struct and the upload tests build an UploadRun struct. Each shows the window, holds a session by value, EXPECTs ConnectAppSrv() to succeed, and dispatches one member call. I want one fixture method that takes a pointer to an AppSrvSession member function and returns the window and session together. The two helpers differ only in which member they call, so a member-function pointer fits better than a template or a lambda parameter.

The session refers to the window, and the struct gets returned by value. So I hold the session in a unique_ptr to keep its address stable. I also keep the window before the session in the struct, because members are destroyed in reverse order, which makes the session go first. If the connection fails, I throw a runtime_error instead of using EXPECT. A step run against a dead session would only add confusing failures. The fixture header now has to include AppSrvSession.h, so the test files can drop their own includes. Each existing test should still pass unchanged when it calls upload(f) or download(f).